The diff sheet (the window for staging or unstaging single hunks of one file) shows whatever the git service's last error is. That includes failures that have nothing to do with the sheet, such as a rejected push. So an unrelated message can appear over the hunk view, and the sheet's own messages go into the panel's error line. The sheet should show only the failures of its own hunk actions. Those are a stale diff that gets reloaded instead of applied, or a failed apply. The panel's error line should keep everything else.

Right now DiffSheetView connects to GitService::lastErrorChanged, and its showError reads m_git.lastError() into the ElidedLabel. The label therefore mirrors the service's shared error. When applyHunk finds the diff has changed since it was shown, it calls m_git.setLastError(staleMessage). That message then appears in the panel's error line and replaces whatever was there. A push rejection set elsewhere also shows up on the sheet right away. The cause is that one global slot serves two audiences.

I'll make the sheet keep its own message. showError will take the text directly and hide the label when the text is empty. I'll drop the lastErrorChanged connection and the setLastError call for the stale case. When applyPartialPatch fails, I'll show result.message() on the sheet. The service still publishes that failure, so the existing comment needs updating to say so. I won't filter lastError by its origin, because the service has no such notion and that would couple the two views further. The sheet already holds the GitOpResult, which is all it needs. The message is cleared when the sheet is built, when it switches between staged and working views, and at the start of each applyHunk. A stale warning should not outlive the action or view it belongs to. After a successful apply, load(true) runs. The test also expects the service's lastError to return to nullopt then. I expect the service to do that on success, but I'll confirm it, since the sheet no longer touches that slot.

The test should set a push-style failure on the service and check that the sheet's errorLabel stays hidden. It should then press a hunk on a changed file and check three things: the label shows, its tooltip equals staleMessage, and git.lastError() is still the push failure. Pressing again on the fresh diff should stage the hunk, hide the label, and leave lastError at nullopt. The test needs an errorLabel accessor on the sheet instead of findChild.